In the simulator, an alarm linkage that puts a camera on the video walls never ends. The alarm window keeps playing indefinitely, whatever live time the linkage action sets. The linked live should end on every wall after that live time, and each affected window should report that it ended. Any pending ends must be dropped when the simulator resets or stops.

Right now PostWallAlarm takes only the channel. SimAlarmLink::CarryOut calls it for each online video channel without passing act.liveTime, so the alarm-linked sub-windows stay in WALL_PLAY_ALARM_LINK until something else clears them. EndAlarmLinks clears every alarm-linked sub-window on a wall, so it cannot end a single channel's lives. I'll give PostWallAlarm an optional liveSeconds that defaults to 0, so existing callers keep their current behaviour. When liveSeconds is positive it schedules an end for that channel. The timing logic goes in a separate source, and EndAlarmLinks gets an onlyChn filter so only that channel's sub-windows return to idle.

Timers that are still pending must not fire into a reset or stopped site. SimCore::Reset and StopWorkers therefore cancel the ends that are still due. An end that is already running finishes first, because cancelling mid-run could leave a wall half-changed. A test should check that only the given channel's windows end, on every wall, each one announced with EVENT_WALL_ALARM_LINK_ENDED. It should also check that a zero live time schedules nothing and that a reset stops a due end from firing.